The test that checks a damaged index header is refused at open is long and repetitive. It builds every broken variant (wrong signature, truncated files, absurd directory counts, block or table offsets past the end, bad shared-prefix counts, a missing final zero) as its own named string, each followed by its own identical expectation. That makes it hard to read and tedious to extend. I want the same cases kept but written compactly, so every variant is checked for the same error key and a failure still shows which case broke.

Today DamagedHeadersAreRejectedAtOpen first confirms that the good file opens with an empty error key. After that it builds about fifteen damaged copies one at a time. All but the empty string and the two truncations are mutable std::strings called wrongSig, hugeDirs, blockPastEnd, moreDirsThanBlock, tablePastEnd, tableRunsOver, badShared, tooShared or noEnd. Some are patched with Put32 and then patched again in place. Every copy ends with its own EXPECT_EQ against "TNdx.BadVersion". All cases want that same key, so most of the body is repeated assertions around a small amount of real data: an offset, a 32-bit value and a base string.

The need is about readability, not behaviour. I keep every case and every value exactly as it is. Only the way they are laid out changes. Reusing a variable such as blockPastEnd for two patches also hides the fact that these are two separate cases. Writing them as separate values makes that clear.

I add a small lambda, patched. It takes an offset, a value and a string by value, applies Put32 to its copy and returns it. Because the copy is taken by value, patches can be nested. The 4G-directories case then becomes one expression over the first 300 bytes: 0xFFFFFFFF at 4, 44 at 8 and 0 at 16. Each one-field case becomes a single call on good. The four cases that change single bytes rather than 32-bit fields stay as named strings: the swapped signature bytes (0x31 and 0x45), the first directory's shared count set to 1, the second directory's shared count set to 200, and a 'Z' over the final zero. A helper for one-byte patches would save little. I put a single comment above these four instead of one comment each.

All the variants then go into one vector of strings, which a loop checks for "TNdx.BadVersion". The empty string and the substr(0, 2) and substr(0, 255) truncations are included. I stream the index into each expectation. A table-driven loop loses the line number of the failing case, and the index is the cheapest way to point back at it. The short trailing comments on the entries keep what each offset means. I also considered a parameterized suite. It would pull the key lambda and layout into fixture plumbing for a single test, which is heavier than this needs.

Some details need care. good.size() is used both as a uint32 value and as size + 1, so I cast it once into a const before building the list. The table-overrun value (good.size() - layout.tableOffset) / 6 + 1 has to keep its exact expression and cast. The second directory's position, good.find('\0', layout.dirBlockOffset + 1) + 1, can be used inline, since it is needed only once. The order of entries matters only for reading failure output, but I keep it close to the current order. The ASSERT_EQ on the good file must still run before the loop, so that a broken fixture fails early rather than producing a flood of mismatches.

The test should still pin down that every one of these headers is refused with exactly "TNdx.BadVersion": wrong signature, empty, two bytes, 255 bytes, huge directory count, block offset at or beyond the end, more directories than the block holds, table offset past the end, table count overflowing in two ways, bad shared counts, and the unterminated last name. I check the count against the old test so none is dropped. This appears to be part of a wider tidy-up of the tests, so nothing outside this file depends on it.